When looking up the nearest mobs to a number that matches nothing, a candidate that differs only by a 9 typed in place of another digit, or by an extra 9 typed in, ranks below numbers that are merely closer in value. These likely typos should come first.

Nearest currently orders candidates mostly by how close their number is in value, with the lower number winning a tie, and it probably already gives some slips special treatment. A 9 struck in place of another digit or an extra 9 keyed in is not among those slips, though. So for a query of 1000, 1234 beats 9000 because it is only 234 away, and for a query of 100, 222 beats 1009. Yet 9000 is 1000 with one digit turned into a 9, and 1009 is 100 with a 9 inserted, and those are far more plausible as what the user meant.

I want to extend the slip check in the ranking to recognise these two edits and place such candidates ahead of plain value distance. I would not just widen a numeric window, because a distance of 8000 has to lose to 234 in general. The test should pin both cases with a single result, using tables where the nearer-in-value rival is clearly closer. The existing checks, including the tie rule, must keep passing.